The preset box in the editor's toolbar drops or misroutes keys that a fast keyboard user types while its item list is still coming up. A user may open the list with a click, or with Return once the box has focus, and at once press Down a few times and then Return. That should take the preset those keys lead to, just as it already does for the editor's other menus. Today it does not. The box's list should come up the way the other menus do and should not lose early keystrokes.

Right now `mouseDown` and `keyPressed` hand everything to `juce::ComboBox`, and `showPopup` is never overridden, so the list opens through the plain ComboBox path. There is a stretch where `isPopupActive()` is already true but the list is probably not up yet. Keys pressed in that stretch still reach `juce::ComboBox::keyPressed`. There they probably either move the box's own selection or go nowhere, and the list's keyboard handling never sees them. The editor's other menus already open through `MenuOpening::showAfterThePress`, and I want the preset list to open the same way.

My plan is to watch for the moment the list gets asked for. That moment is the transition from not active to active across the base `mouseDown` or `keyPressed`. From then on I swallow and queue any keys in `keyPressed`, instead of letting the box act on them. I also override `showPopup` to go through `MenuOpening`, whose second callback runs once the list has had its first look at the mouse. At that point I replay the queued keys through the peer's `handleKeyPress`, as the window system would. This sends them to the list, which is modal by then, or back to the box if the list did not come up. I prefer this to calling the list directly because it keeps the routing honest in both cases.

There are a few edge cases. The box may be deleted while the replay runs, so I guard it with a `SafePointer` and check for a peer on every key. The flag and the queue must be cleared before the replay, so that replayed keys are not queued again. A test should pin down the details. After a click or Return, N Down presses and a Return should land the host's current program on the preset N steps away. After a right-click, a Return should take the preset menu's first item. The test has to give the host window keyboard focus first.